Take out the split-double loading path and the cached top-of-stack register from the formula evaluator. They add complexity and bit-level handling of the x87 format, plus an extra stack slot and a second pool copy. Evaluation should go back to plain extended-precision loads, with results unchanged.

Right now, finishing a compile does two things for these paths. It sizes DeepStack one slot larger than maxMem_, because the evaluator keeps a zero below the first slot: Run seeds its `top` register from base[-1]. It fills SplitPool by calling Split on each Pool entry. If any entry fails to split, it clears SplitPool. Run is templated on FromSplit so it can load parameters and constants through Join. That means the compiler, the header and the evaluator all have to agree on the data layout and on the 80-bit bit-twiddling. I am removing the whole mechanism rather than patching one piece of it. Once `top` is gone, binary ops read sp[-1] directly and nothing reads base[-1].

Here, that means dropping the extra slot and the SplitPool fill. In the header, SplitValue, Join, Split and the includes they need go. In Frame, XS and KS go, and Run loses its FromSplit parameter. Two things need a look. Every caller that instantiates Run<..., true> or sets XS/KS must be updated. The local stack buffer probably also reserves a slot below base, and that should shrink to match. Tests should pin down the following. Results stay bit-identical for constants that are infinite, NaN or denormal, which Split rejected. Stack-heavy formulas deeper than kLocalStack still evaluate correctly using exactly maxMem_ slots.